Every thread that paints rows keeps its own caches of shaped text and similar values, each sized to the full GUI-thread capacity. Render threads that paint only a share of each screen's rows therefore hold far more cached entries than they ever reuse, and memory grows with every extra painting thread. Render threads should keep much smaller caches while the GUI thread keeps its current capacity, so memory stays bounded without losing the reuse that repeated statuses, types and dates provide.

Right now appCache constructs its thread_local QCache with `Kept` no matter which thread calls it, so a render thread gets the same capacity as the GUI thread. The per-thread split cannot go, because shaped text holds glyphs whose font engine belongs to the shaping thread. So I keep the split and size the cache by thread. A render thread sees only a share of each screen's rows, and what it gets to reuse is mostly the short, repeated values: statuses, types, dates. An eighth of `Kept` seems enough for that. I put a floor of 16 under it so that a small `Kept` does not turn into a cache too tiny to hold anything useful.

followApplication already checks whether the current thread is the application's thread, so I pull that check out into onApplicationThread and use it in both places. The capacity is read once, when the thread_local is first built. If a thread first touches a cache before a QCoreApplication exists, it gets the smaller size even if it turns out to be the GUI thread. That edge probably deserves a look. I also rewrite the comment above appCache to describe the new sizing. A test should check that the GUI thread's cache reports maxCost equal to `Kept`, and that a worker thread's reports the larger of 16 and `Kept / 8`, including a case where the floor applies.